The command-line calculation can only read a plain event file. It has no way to say how a catalogue is laid out: its columns, origin, units and similar. It also cannot size the x, y, z and time ranges to the events. Users need both from the command line, as they have in the dialog, so they can run catalogues without first editing a setup by hand.

Today TakeOption only knows the output flags, such as --densities and --no-index. ApplyCalculationOptions copies the event file path and the output choices into DialogValues. Nothing about how a catalogue is read gets from the arguments into the values the calculation runs on. I want TakeOption to try the shared catalogue parser, TakeCatalogueOption, first. It returns true when it has consumed a word, so I return right away, and it reports problems through options.problem. That gives the catalogue flags one parser instead of another hand-written branch chain here, and it keeps --columns, --origin, --unit and the rest consistent with other commands that probably use the same parser. Only after that does --fit-ranges set a plain bool.

CalculationOptions needs a catalogue member and a fitRanges flag. DialogValues also has to carry the catalogue so that ApplyCalculationOptions can copy it across unconditionally. When no flags are given, the defaults should leave plain event files reading as before. The fitting itself belongs in the command runner, after the options are applied. Tests should pin down that a catalogue flag with a bad value leaves a problem rather than being taken as a filename, that words the catalogue parser declines still reach the existing branches, and that the parsed catalogue options come through in the values.